The engine's decoder handling is fragile. Every place that creates, pools or gives back a pocketsphinx decoder has to remember to free it by hand, and the decoder configuration is assembled inline during initialization. The reading tracker is getting garbage-phone scoring and will need decoders built with knowledge of the dictionary's phone set, which the current setup cannot supply. I want decoder creation and configuration kept in one place, built from the acoustic model and the lexicon's phones. Decoders should release themselves, so pooling, shutdown and instance teardown cannot leak or double-free one.

Right now `Model` owns a raw `cmd_ln_t* config` built in `KsvInitialize` with a long list of pocketsphinx arguments, including `-dither yes`, `-remove_silence no` and `-dict /dev/null`. `ksv::MakeDecoder(config)`, which lives in the tracker source, calls `ps_init` and records the initial cepstral mean. `Model`'s destructor walks `idle` calling `ps_free`, then frees the config. `ReturnDecoder` calls `ps_free` itself when the model has already been torn down. `KsvDestroyInstance` resets `instance->decoder = {}` after moving from it. Callers test `decoder.ps` directly. So ownership is spread across four sites that all have to agree.

The push for change is the tracker work. It now holds audio to settle the cepstral mean, dithers samples itself ("the same for both decoders"), and scores garbage phones against the text. A decoder for that probably needs a phone set, not just an acoustic model path. So I'll move decoder construction into its own unit, a factory loaded once with the acoustic directory and `lexicon.Phones()`, whose `Make()` returns a self-owning `Decoder`. The alternative the code hints at is to keep passing `cmd_ln_t*` around and add more arguments to `MakeDecoder`. That leaves the manual frees in place and keeps configuration knowledge in the entry-point file, so I prefer the factory. To supply the phones, `Lexicon` gains `Phones()`, which returns the distinct phones sorted. It splits each entry on spaces and skips empty tokens, so double spaces don't insert an empty phone.

`Decoder` must be move-only, release its resources in its destructor, and convert to `bool` so that a moved-from decoder tests false. Then `ReturnDecoder` can simply drop the decoder when `g_model` is gone. `KsvDestroyInstance` no longer needs the explicit reset, as long as the move really empties the source. `ReturnDecoder` and `KsvInputBegin` switch to `!decoder` checks. Member order in `Model` matters: `idle` is declared after `factory`, so pooled decoders die before the factory. Decoders lent to instances can outlive the model, though. I need to confirm each `Decoder` holds whatever configuration it depends on, probably through shared ownership, rather than pointing into the factory.

Initialization keeps its shape. If the lexicon fails to load, or the factory fails to load, or the first `Make()` yields an empty decoder, the result is `KSV_E_MODEL`, and the model is only published to `g_model` on success. The dither and seed settings that used to come from the config are now the tracker's job. I should check that the factory doesn't also turn on pocketsphinx dithering, or the audio would be dithered twice.

Tests should pin down several things. `KsvInitialize` still returns `KSV_E_MODEL` for a bad acoustic path. A borrowed decoder goes back into the pool and is reused. Destroying an instance after shutdown releases its decoder without touching the freed model. Starting a second reading on one instance keeps its decoder. `Lexicon::Phones()` returns sorted, unique, non-empty phones, including for entries with repeated spaces.